When the secret store is available but refuses to write, saving the main settings keeps the password out of the file, yet the file still records automatic login as on. On the next start the file promises an automatic login that has no password. The saved file should then show automatic login off, while the running session keeps its setting.

In CMainSetting::Save, if SecretsUsable() is false or any Write to m_config.secrets fails, secretsStored becomes false and the document is sealed with m_strPass temporarily swapped out for an empty string. m_bAutoLogin is written as it stands, so the file can say AUTOLOGIN 1 with no password anywhere. I'll swap m_bAutoLogin to false the same way, around the SealedDocument(false) call, and put both values back afterwards. Changing the member itself would silently turn off the user's setting for this session, and a store that is only briefly failing should not cost them that. I'll also fix the comment on the failed-write path: only the proxy password stays in the file.

The test should use a store that looks usable but whose Write always returns false. That covers the per-write failure, which is a different case from the missing-store path. After Save it should check three things: the unsealed text lacks the password, it contains AUTOLOGIN 0, and s.m_bAutoLogin is still true.